Plain (non-romaji) search in the search window matches only on exact characters plus ASCII case. A user who types half-width katakana such as "ｶﾀ" does not find the caption "カタログ". Typing hiragana "ろぐ" does not find katakana "ログ", and "bc" does not find full-width "ＢＣ". Japanese users type these forms interchangeably, so captions go missing.

The wanted setting is "@kana=1" in the data file's [system] section. When it is on, plain prefix and substring matching should treat kana type, character width and case as equal, for both item captions and text-file lines. With the setting off, results should be exactly as they are today. Keystroke search should stay fast over about 3,000 items.

Today `match` has two paths. When migemo is on and the pattern is long enough, it builds a regex and calls `regex_match`. Otherwise it calls `starts_with_nocase` or `find_nocase` on the raw candidate, chosen by `search_run.search_kind`. The only folding that path does is case. So hiragana against katakana, half-width against full-width, and full-width ASCII never match. The cause is that neither side gets normalised into a common form before the comparison. A fold function in text/fold.h, `fold_for_match`, now provides that form. Its output grows by at most `fold_growth` and it is its own fixed point.

I fold both sides and then reuse the existing prefix and substring comparisons unchanged. I do not want to teach every comparison about kana. The cost sits on the candidate side: folding 3,000 captions on every keystroke would be wasteful. So when "@kana=1" is set, the loader folds each plain caption once into `folded_captions`, and `match` gains a `folded_candidate` argument that callers pass when they have one. The pattern is folded lazily, once per pass, into `matching.folded_pattern`, guarded by `folded_pattern_built`.

That flag must be cleared in `reset_matching_state` and also unconditionally in `end_search_pass`. Otherwise the next keystroke would reuse the previous pattern. Candidates that the loader never folded, such as text-file lines or names, come in with a null `folded_candidate` and are folded on the fly into a stack buffer of `fold_growth * line_buffer_size`. For folded substring search I call `find_nocase_in` with an explicit length. Its first-byte walk should give the same answer as `find_nocase` and be quicker across a pass.

Some limits and edges. Migemo still takes precedence, since the regex path is untouched. With `kana_fold` not equal to 1, behaviour drops through to the old code via `plain_match`. Every caller of `match` needs its new third argument, and the text-file search needs a look to make sure it calls `end_search_pass` so that the folded pattern resets. The settings record needs a `kana_fold` field and the parser needs to read "@kana".

Tests should pin down several results in both prefix and substring modes with the setting on: half-width finds full-width, half-width voiced finds the voiced letter, and hiragana plus ASCII find katakana plus full-width. They should also check that a prefix is not found in the middle of a caption, which exposes a stale pattern from the previous pass. With the setting off, none of these cross-form matches should appear. A fuzz check that the fold stays within `fold_growth` and is idempotent, and a benchmark comparing folded and unfolded passes, are worth having as well.